The launch-at-login switch can show the wrong state. When turning the setting on or off fails, or throws, the switch is told "off" even though launch at login may still be on. The switch should always show the system's real state after any attempt.

Right now setEnabled returns false whenever enable or disable reports failure, and also returns false from the catch. It only reads isEnabled back after a success. So if disabling fails, the caller hears false, meaning "off", while launch at login is still registered. The same happens if ensureSetup throws. The answer mixes up "the attempt failed" with "the feature is off".

My fix is to make the attempt best-effort. I will ignore its result, swallow any exception, and then always return co_await enabled(), which reads the current state. I could instead map each failure to !on, but that guesses the state rather than reading it. I also expect enabled() to guard its own errors, but I still need to check that.

A test should cover three cases. A disable that fails while registration remains should yield true. An enable that throws should yield the real state. A success should yield on.